The SplitMix64 mixing step is written out twice, once in the challenge dice and once in the challenge code. Each copy is a private helper named splitMix. If the two ever drift apart, a shared challenge code would no longer produce the same seed and the same draws on every player's game. It should exist once and be shared.

In this file, ChallengeDice keeps splitMix inside an anonymous namespace. Stream::randomUnit calls it five times. It stirs the month and folds it into seed_. It stirs a purpose-specific constant (0x100 plus the slot) and folds it in. It folds in the draw count, which comes from draws_ incremented after reading. It then takes the top 32 bits. ChallengeCode has its own copy with the same constants and uses it for diceSeed and ofDay. A change to one copy but not the other would break reproducibility without anyone noticing. So I am taking this file's helper out of the anonymous namespace and giving it a name that says what it does: stirBits. It gets declared in ChallengeDice.h. ChallengeCode then includes that header and drops its copy.

Putting it in a separate utility header would also work. But the dice header is where the randomness already lives, and ChallengeCode feeds the dice, so the dependency goes in a natural direction. The arithmetic stays identical, so existing codes should keep their seeds. A test should pin diceSeed and ofDay outputs, and a few randomUnit values, to fixed expected numbers.